The same small facts are written out again in several windows. The twips-to-pixels division by 15 appears by hand everywhere. So do the game font at a given point size, the bet values behind the four bet buttons, and the "Current Player" caption prefix with its run of blanks. Each copy can drift from the others: a bet table edited in one window but not another, or a slightly different spacing or rounding. I want each fact to live in one place, with every window reading it from there. The screens should look and behave exactly as they do now.

Today the main keno window keeps its own copies of several shared facts. A file-local betButtonBets array holds 0, 1, 2, 5, 10, and buildField and refresh both index it to label the bet buttons and pick the coinsbet picture. Layout numbers are twips divided by 15 inline: the stop lines in buildField, and the about box height in mnuabout_Click at 1845 / 15 less the frame. There is also an unused-looking fromTwips helper. The constructor builds its 14.25-point font by copying gameFont and setting the size. The caption on changeCaption is a literal "Current Player" followed by seven spaces and the name.

The options window, the about box, the pay sheet and gamelook's useGameLook each have their own version of the same work. The options window has its own twips rectangle helper and a comic() font maker, plus its own "Current Player" literals with four and three blanks. The about box and the pay sheet also divide by 15 by hand, and they and useGameLook set point sizes on a copied gameFont. Nothing is broken yet, but the twips rule, the bet table and the caption text each live in several places. Only one of those copies has to change for them to disagree.

I'll give each fact one home. gamelook gains gameFontAt(points, bold), and every window calls it in place of the copy-and-resize dance. A shared twips header supplies pixels for a single measure, twips for a rectangle, and exactPixels for places that want the unrounded value. The bet table moves to game::betOfButton so the game side and the window read the same numbers. The caption prefix comes from players::currentPlayer(blanks) in players/texts.h. I keep the blank count as a parameter rather than fixing one spacing, because the main window uses seven while the options window uses four and three. Collapsing them would change what players see. The about box title likewise reads players::programName rather than a literal. While in gamelook, purple moves into the header as a constexpr so the palette and anything drawing the board share one value.

The stop lines need care. They currently compute x1 / 15 and y / 15, and the result is mixed with the qreal frame and inside in std::max and std::min. I'll use exactPixels there so those coordinates are not pushed through the rounding pixels does for widget sizes. That keeps the lines positioned as the scene coordinates intend. The about box height uses pixels(1845), which should equal the old 1845 / 15. fromTwips goes away with nothing to replace it. I should check that nothing else in this file still calls it.

Other places have to follow: the options window drops its twips and comic helpers and gets a thin currentPlayer wrapper that converts to QString. The speed steps also move to game::pace, so the options window imports speedSteps from there instead of keeping its own array. The about box, pay sheet and useGameLook switch to the shared helpers. Any other window that still divides by 15 or keeps its own bet list probably needs the same treatment, and that still needs a look.

Tests should pin down behaviour that must not move. currentPlayer(n) should return "Current Player" followed by exactly n blanks, checked for 7, 4 and 3. betOfButton should hold 0, 1, 2, 5, 10 so the bet buttons keep their labels, keys and pictures. pixels should give the same integers as the old divisions, for example 1845, 5730, 9180 and 6195. twips should convert all four rectangle fields the same way. gameFontAt should carry the requested point size and bold flag on the game face.